The CMS blob taken from a PDF's /Contents is untrusted input, but it is not clear that our DER/CMS reader rejects it cleanly when it is malformed. Any truncated cut of a real signature, and data that nests indefinite-length constructed elements with no end, must simply fail to parse. The reader must never read past the supplied bytes or recurse without limit, because a hostile PDF could crash the verifier.

The bytes we verify come straight from the signature dictionary, so the parser has to treat every length and tag as hostile. I still need to check how the TLV reader handles a declared length longer than the remaining data, and how it handles the indefinite-length form (0x80 after a constructed tag). If it descends recursively into each constructed element, a run of 0x30 0x80 pairs drives the recursion as deep as the input is long. A plain remaining-bytes check covers truncation. Nesting needs a fixed depth cap. An iterative rewrite would avoid recursion altogether, but a cap is far smaller and fits a reader that only ever needs a few levels for real CMS. Every read of a length, a tag or a content byte should also be compared against what is left, so that a cut in any position fails and is never read past.

The test should pin down both paths. I build a real RSA-2048 signature with the existing cms_signer and build_cms helpers and assert that it parses. Then every strict prefix, from empty up to one byte short, must fail read_signed_data, and the failure message reports the cut position. Ten thousand repeated 0x30 0x80 pairs must be refused by read_tlv directly and by read_signed_data. That tells me the depth limit and the end-of-input handling both hold.